Sorting a large folder by name is slower than it should be in two situations. First, every pass over the sorted entries after the initial sort reads names scattered across the names block, and only the final pass that builds item ids fetches them ahead, so the other passes stall on memory. Second, a group of names that differ only in letter case or in leading zeros on digit runs (such as "File" and "file", or "a01" and "a1") goes through natural-key passes that cannot separate them. The result order should stay the same, just reached faster.

Today `FolderEnumerator::ReadAll` is the only place that prefetches. It walks `listed` by index and issues `__builtin_prefetch` on the name 16 entries ahead, because after sorting the offsets jump all over the block. The sort passes have the same access pattern: the shared-prefix loop and the key-filling loop in `sortByBytes`, both loops in `sharedPrefix`, and the key-filling loop in `sortByName` each go entry by entry through a sorted range and dereference `names + entry->offset`. None of them prefetch. I want one small inline helper, `fetchAhead(entry, last, names)`, that prefetches `entry[kAhead]` only when `last - entry > kAhead`, and I want every one of those loops to call it. `ReadAll` then switches to pointer iteration so it can use the same helper, and its local constant and comment go away. A single helper keeps the distance and the bounds check in one place. Copying the index loop five more times would repeat both.

The second problem is in `sortByName` when keys are not yet at depth. `sharedPrefix` finds the raw byte prefix, folds what follows the base name, and narrows `agreed` against each other name's fold, capped at `agreed` bytes. When every name folds to exactly the same form, `agreed` stays at the full length of the base form. Keys taken from that depth then probably carry nothing that separates the names, and the recursion spends passes on a group it cannot split before anything falls back to bytes. Such a group can only be ordered by its raw bytes, so I want `sharedPrefix` to report that in a new `alike` field of `Shared`, and `sortByName` should then call `sortByBytes(first, last, names, 0)` and return.

Getting `alike` right needs care. A name whose fold merely starts with the base's form must not count as alike. So I fold each other name with a limit of `agreed + 1`, capped at `sizeof other`, so that one extra byte shows whether it goes on. The comparison loop is bounded by `std::min(length, agreed)` so the extra byte never moves `agreed` past what the old code allowed. A name counts as alike only if `length == restLength` and `same == restLength`. The loop can also exit early once `agreed` drops to `from`. For that reason the final flag also requires `agreed == restLength`, which stops a group that was never fully compared from being called alike.

Truncation is the other edge. `FoldNatural` writes at most `kNaturalFoldLimit` bytes, so two forms that both reach the cut might differ beyond it. I start `alike` as `shared.folded + restLength + 1 < kNaturalFoldLimit`. That leaves room for the extra byte and never calls forms alike when they could have been cut off. Those groups keep the existing path.

The existing fields and the value of `shared.agreed` should come out unchanged for groups that are not alike. The larger limit only adds one byte that the `min` bound excludes. I should still check that `sortByBytes` with depth 0 gives the same tie order the natural path ended on for case and zero variants, and that callers of `sharedPrefix` don't depend on the struct's layout.

Tests should pin down a few cases. Groups that differ only in case, or only in leading zeros, come out in byte order. A group where one name's fold extends the other's ("a" and "ab" in different cases) is not treated as alike. Names long enough to hit `kNaturalFoldLimit` keep their old order. Ranges shorter than and longer than 16 entries sort the same, so the prefetch bounds check never reads past `last`.